The editor test fixture cannot yet check which files the directory scan lists, whether a "no suitable files" message bubble appears, or press a control such as a mode toggle. Tests for the directory scan and for drag-and-drop need these abilities, so each test does not have to repeat the plumbing.

Right now the fixture in EditorOnScreen can build a processor, write sound files, open the editor and choose a directory. chooseDirectory works by calling setCurrentFile on the "dirchooser" control and then pumping messages. Its comment says it acts like a user typing the path, which is inaccurate, so I'm correcting it to say it acts the way the chooser's browse dialog does. New tests need to assert the scan's results in natural row order per working mode, count bubble messages on the window, and click mode toggles and list rows.

I'm adding three helpers to the fixture rather than repeating the code in each test. listedNames maps the paths of the "IrFileList" list box to their bare file names, so assertions read as short name arrays. bubbleCount counts BubbleMessageComponent children of the window. That needs juce_gui_extra included in the source file. clickOn clicks the centre of a control's local bounds through guitest's user helpers. Tests should check the ordering ("mono 9" before "mono 10") and that no bubble appears on success but one does when the directory holds nothing the mode can load.